The keystroke benchmarks for the document window are slow and fragile. Between iterations they drain the main context with a loop that runs for as long as any source is pending, so a steady source can keep it spinning with no end. The preview benchmark also starts measuring while earlier work is still queued. There is also no number for what the document itself costs when it regenerates the Swift from changed SVG, apart from any window. I want both benchmarks bounded and starting from a quiet context, fewer iterations, and a separate benchmark for the regeneration cost alone.

Today BM_KeystrokeUntilSwiftEditorHoldsTheCode pauses timing after each keystroke and calls g_main_context_iteration with FALSE until it reports that nothing was dispatched. If some source keeps firing, such as a spinner or an idle that reschedules itself, that loop never ends and the benchmark hangs. BM_KeystrokeUntilPreviewReloaded drains nothing before its timed loop, so the first iteration can pay for whatever earlier setup or the prior benchmark left queued. Both run 20 iterations against the largest drawing, which makes a full run long.

I'll add a static helper on Fixture that drains the default context while g_main_context_pending is true and the monotonic clock is still before a deadline, 10 seconds by default. The loop condition checks pending first, so a quiet context returns at once. The time cap turns a possible hang into a bounded wait. It does not promise that the context is empty afterwards, and that is fine for a benchmark. I call it where the old drain loop was, and once before the preview benchmark's loop so that it starts from a settled state. I keep a non-blocking iteration, because a blocking one could sleep past the deadline while waiting for a timer. I'll drop both to 6 iterations. That is enough for a millisecond-scale average and cuts the runtime.

Both window benchmarks mix regeneration with GTK and WebKit cost. To isolate the document's share, I'll add BM_KeystrokeRegenerationOnly. It picks the largest fluent emoji SVG with max_element over svg.size(), builds a SVGQuarvelDocument from it, and then alternates svgString between the SVG with a leading blank and the SVG as it is. Each time it reads swift.get().size() under DoNotOptimize. I'm assuming that assigning svgString triggers regeneration synchronously, as the existing comment says about regeneration. This is probably true, since a window test elsewhere checks the status label right after an assignment, but it still needs a look at the document code. If the corpus is empty, it skips with the same build-data message.

These are benchmarks, so the thing to check is behaviour, not exact timings. The drain must return within its cap even if a source never stops. The regeneration benchmark must actually change the input on every iteration, which alternating the blank guarantees, so that no cached result is measured. Its iteration count of 10 is cheap, because no window is involved.